The benchmark file for our IDEA, masked IDEA and MD2 cores, with Crypto++ as the reference, repeats the same loop in nearly every benchmark. Each one builds a buffer, walks it eight bytes at a time or digests it whole, and sets bytes processed. Because of that, the timed loops in our rows and in the Crypto++ rows could drift apart without anyone noticing, and adding a new comparison means copying boilerplate again. I want each pair of rows to run through identical loop code. I also want the file header to say which rows are meant to be compared.

Right now every block-cipher benchmark (IdeaEncrypt, IdeaDecrypt, MaskedIdeaEncrypt, CryptoppIdeaEncrypt, CryptoppIdeaDecrypt) has its own copy of the same body. It reads range(0) into n, fills a buffer from input(n), runs a loop that calls some per-block operation in place on &buf[i] with i stepping by 8, calls DoNotOptimize on buf.data(), and then calls setBytes. Md2 and CryptoppMd2 share a similar body in which the whole buffer is digested once per iteration. The only thing that really differs between our row and the Crypto++ row is the single call on a block or message. With the loop copied out by hand, that sameness is a matter of discipline, and the numbers are only comparable while it holds.

I'll pull the loop out into two templates. One, overBlocks, takes a callable applied to each 8-byte block pointer. The other, overMessage, takes a callable given the data pointer and the length. Both own the buffer setup, the DoNotOptimize on the buffer in the block case, and the SetBytesProcessed call. Since every caller but one now gets that accounting from the templates, the setBytes helper stops earning its place. CryptoppIdeaEncryptBulk is the one benchmark that doesn't fit either shape, because it hands the whole buffer to AdvancedProcessBlocks. I'll leave it standalone and write out state.SetBytesProcessed(iterations * n) inline, the same expression the templates use. I'll also reword its comment to "multi-block path" so it isn't read as another kind of bulk mode.

Key setup is copied too. Encrypt, decrypt and IdeaKeySetup each call expandEncryptKey and, where needed, invertKey. A small Schedules struct that builds both enc and dec in its constructor lets the cipher benchmarks simply pick a member. It also makes IdeaKeySetup measure exactly "both schedules, as a decryption Init makes them" by constructing one inside the loop and passing its address to DoNotOptimize. The encrypt rows now also compute a decrypt schedule they don't use, but that happens outside the timed loop, so it doesn't matter. On the Crypto++ side, IDEAEncryption and IDEADecryption construct the same way and expose ProcessBlock. A cryptoppBlocks template over the cipher type therefore collapses those two benchmarks to one line each. Templates with lambdas, rather than std::function or function pointers, keep the per-block call inlinable, so the harness doesn't add an indirect call that the old hand-written loops didn't have.

There are a few details to keep the same. The MD2 digest arrays move into the lambdas, which is fine because they're rebuilt each call anyway, and DoNotOptimize(digest) stays inside. overMessage takes the buffer as const, as the old Md2 did, while overBlocks keeps it mutable for in-place encryption. The n handed to the digest lambda is the same range(0) value. The 8-byte stride relies on the registered Args being multiples of 8; 4096 is, and any future argument would need to be too.

The BENCHMARK registrations keep the same names and Args, so existing result comparisons still line up. That's also why I'm adding a line to the header comment naming the intended pairs, IdeaEncrypt with CryptoppIdeaEncrypt and Md2/4096 with CryptoppMd2/4096.

There is no test suite for a benchmark file. The check is that the file builds both with and without QV_HAVE_CRYPTOPP, since the Crypto++ templates sit inside that guard. The other check is that every row except the two key-setup rows still reports a bytes-per-second rate, which confirms SetBytesProcessed is reached for each of them. Running it once should show the same row names as before.